When `pack` builds a folder of sources, the build's warnings should reach the user. An example is a misspelt key in the line source that the build silently drops. Pack should report each warning against the real file inside the folder, with line and column, and still produce the package when nothing is fatal.

The build now emits warnings. A misspelt key such as "pendnza" makes it drop the line and carry on, and the scenario command prints these as "file:line:col: attenzione: … [chiave_sconosciuta]". Pack drives that same build over a folder's sources. Those warnings need to name the file as it sits in the folder, for example mio/linea.txt, and not some internal name. A warning must not stop packing, since only errors halt pack unless forced. I would rather route pack through the build's existing warning reporting than filter or reformat messages in pack. That keeps one format across commands.

The test should insert a bad key after the first CRLF line of mio/linea.txt. It should then expect success, and expect stderr to begin with the platform-joined path followed by ":2:1: attenzione: " and to include the code. It should also check that two packages still exist and that no work is left pending. Building the path with std::filesystem keeps the check portable across separators.